The clean command holds its own code for cleaning between standard input and output: raw read and write loops, pipe buffer tuning and the sink for check mode. No other caller can clean straight from one file descriptor to another without copying all of that. The library should offer this itself, with the same behaviour, so the command stays thin and the path can be tested.

Today CleanStream in the command driver takes fileno of input and output. Where F_SETPIPE_SZ exists, it grows any FIFO that reports less than 1 << 20 bytes to that size and ignores any failure. It then wraps ::read and ::write in lambdas that retry on EINTR, and the write lambda returns false on an error or a zero-byte write. It builds a CleanSink that, under settings.Check, discards everything, and passes all of this to CleanText. None of this is specific to the command, so I am moving it beside CleanText as a function that takes the two descriptors, the operations, the tab length and a check flag. The driver then calls it inside its existing try block, and its fcntl, unistd and PipeSize pieces go away.

In the library I will use the file's ReadAll and WriteAll helpers rather than new lambdas. I still need to confirm that they retry on EINTR and treat a short or zero write as the old loop did. The library file also needs fcntl.h and sys/stat.h. The check-mode sink keeps its form: no output, only whether the text would change. Tests should cover cleaning through a real pipe and check mode leaving the output descriptor untouched while still reporting divergence. They should also confirm that a regular file, which is not a FIFO, skips the resize.